The command-line tool makes its work folder in the system temporary folder. When a run is killed or crashes, that folder is never removed, and leftovers pile up. Folders left by dead runs should be cleaned up the next time a work folder is made, as is already done for instance folders.

Today the CLI's TPrivateFolder has its own way of making a folder. On Windows it tries random numbered names; elsewhere it calls mkdtemp with a "torvane-cli-XXXXXX" pattern. Nothing records which process made the folder, so nothing can tell a live run's folder from a dead one's. The places code already has the right pieces. ProcessPrefix (now taking a tag) builds names with host and PID, and RemoveLeftFolders sweeps the folders of processes that no longer run. So I am declaring one public entry point in this header, MakeProcessFolder(base, tag), and routing the CLI through it with the tag "torvane-cli". I am not copying the naming and sweeping logic into the CLI.

The base here is the shared temporary folder, so two rules matter. I must not chmod a base that already exists; the old private-folder helper chmodded the base to 0700 without checking whether it was new. The sweep must also skip entries not owned by the effective user, and entries that are links rather than directories, which lstat plus a uid check handles. Tests should cover several cases. A folder named with a dead PID and this host is removed. A live PID's folder, another host's, another tag's, and another user's all stay. An existing base keeps its mode. The result is empty when nothing can be made.